The integer first pass that prunes candidates before exact code scoring only works for 4-bit codes with an even dimension. Indexes built with 2-, 3- or 5- to 9-bit codes get no first pass, so every live record goes to the slower exact scan. I want the first pass to cover codes of 2 to 9 bits. Approximate scores must keep a provable error bound so that pruning never drops a true top result. Zero-filled padding records and non-finite queries or codebooks must behave as they do today.

Today `first_pass_supports` accepts only `b == 4` with `n` even and at least 2. `pack_first_pass_block` assumes 3-bit indices. It packs each coordinate into a nibble of three index bits plus the sketch bit, two coordinates per byte, with column stride 32. `FirstPassQuery::build` checks that the codebook has exactly 8 centroids and builds per-coordinate tables from `q_rot[i] * c[j]` for `j` in 0..7. Any other code width is rejected, so `first_pass_survivors` returns nothing and the caller scans every record exactly.

For the narrower widths the nibble layout already has room. A 1- or 2-bit index fits in the low bits of the nibble's three index bits, the unused high index bits stay clear, and the sketch bit stays in bit 3. I make the packer take `w` and give indices of 1 and 2 bits their own path; the existing 3-bit path stays as it is. Because 8 divides by `w`, each index lies inside a single byte. The old signature forwards with `w = 3`. In `build` I fill all 8 table entries with `c[j % k]`, where `k` is the codebook size. The extra entries are never looked up because the index bits above `w` are always zero, and the kernels keep reading 8-entry tables unchanged. The codebook check becomes `1 << (b - 1)`. The bound loop walks the same 8 values, and since they only repeat real levels the bound does not loosen.

Indices of 4 or more bits do not fit a nibble, and a lookup table of up to 256 levels per coordinate is not practical. I therefore add a separate byte layout. Each coordinate becomes one byte: a 7-bit integer level in bits 0–6 and the sketch bit in bit 7. The level is `round(c_j / step) + 64` with `step = max|c| / 63`, clamped to the range -63..63 before the offset. The query becomes signed bytes, `round(q_rot / q_step)` and `round(q_proj / p_step)`, each step being the largest magnitude over 127. The sums are then plain multiply-adds. With every entry at most 127 in magnitude the vpmaddubsw pair sums cannot saturate, so the scalar reference and the SIMD kernels agree bit for bit. The layout needs `n % 4 == 0` because each 128-byte column holds four coordinates for 32 records.

The score mapping needs care. The MSE part is `mse_step * sum + mse_base`, where `mse_base = -64 * mse_step * sum(qm)` cancels the +64 offset. A set sign bit contributes 128 times `qs`, so the sketch step is `p_step / 64`, with `sign_base = -p_step * sum(qs)`. For the bound, each coordinate adds the worst error over all levels between the exact product and the quantized one. I add a float-rounding allowance of `(n + 18) * 2^-23` times the sum of the largest terms. The same scheme covers the sketch side. A non-finite query, scale or bound makes the bound infinite, which makes the pass bail out. A NaN level is stored as 64, which encodes 0, but `std::max` drops its NaN error, so the query's bound stays finite and the pass still runs. Null records are packed as zeros.

The rest of the code has to follow. `CodeBlocks` needs the quantizer rather than `n`: it has to know `w`, pick the layout and block size, keep the level bytes and check `mse_bytes == (w * n + 7) / 8`. `first_pass_survivors` must pick `build_bytes` whenever the nibble layout does not apply. `FirstPassQuery` needs a flag for the layout. The AVX2 and AVX512 byte kernels need a dispatcher. The header should note for which widths the copies cost more memory than the codes themselves.

Tests should check the following. Nibble packing for `w` 1 and 2 should match hand-built bytes. For every b from 2 to 9, the approximate score should stay within `bound_fixed + gamma * bound_per_g` of the exact score. The byte kernels should equal the scalar reference exactly on random data, including extreme entries. Null records and non-finite queries should be handled as described above.